The stress test that runs several real processes on one storage tree only drives the engine's first operations: the blob upload family, manifest put, get and delete, the catalog, tag lists and statistics. The registry program now works through the status-reporting calls instead: held uploads finished or cancelled per request, manifest pushes under several tags, remove, read, paged listings and statistics sent to a writer. None of that is raced against other processes today. Both paths should be exercised together under contention, with the same invariants checked on the tree afterwards.

The worker loop today picks one of ten actions per iteration with `rng() % 10`. Cases 0 and 1 upload a blob in three chunks through `reg_blob_start_upload` and the append calls. Case 5 deletes by tag or digest through `reg_manifest_delete`. Case 6 reads a manifest with `reg_manifest_get` and compares the body with its digest. Cases 7 and 8 and the default check that the catalog, tag list and statistics texts are valid JSON. The file also includes `storage/storage_internal.h`. Other tests are dropping that include, so this one has to move to narrower headers: `storage/storage_digest.h`, plus the storage fixture support header, which probably provides the helpers I want to share.

I want the new calls interleaved with the old ones, not split into a separate test. Both sides write the same tree, and a separate run would never show a held upload racing a legacy delete, or a push racing a legacy put. So I widen the switch to `rng() % 13`. Cases 10 and 11 run a whole upload the way the registry's requests make it. Case 12 pushes an index with `reg_manifest_push`. The existing cases each call the new form beside the old one: `reg_manifest_remove` in half the deletes, `reg_manifest_read` into a string next to `reg_manifest_get`, `catalog_page` and `tags_page` next to the whole listings, and `reg_storage_stats_json` through a writer next to the stats text.

The request-shaped upload becomes a helper, `push_blob_in_requests`. It starts an upload and sends two PATCH chunks through `append_to`. It then holds the upload, appends the last third, and ends in one of three ways. Mode 0 cancels. Mode 1 finishes with the digest of `blob + "x"`, which must fail with `REG_ERR_DIGEST`. The remaining modes finish with the right digest. That split puts cancels and digest mismatches under contention as well as successes.

The edge case needing care is another process removing the prefix directory while the held finish runs. In that case the finish may fail, but the upload itself survives. So I release the hold and accept either a second `finish_upload` or a `cancel_upload` succeeding. Only when neither works is it something no interleaving should produce. Every other path must release the hold exactly once.

For pushes I use image indexes with no children and distinct annotations, so a push needs nothing else in the repository. The two tags are `tag` and another random tag, so they are sometimes equal, and a push naming one tag twice has to be accepted too. One `reg_status` per worker is enough, because each call empties it when it starts. The digest buffer in case 6 becomes `REG_DIGEST_CAP` instead of a bare 72. A `std::string` overload of `valid_json` keeps the page and writer checks short. The header comment should say the work now goes through the registry's calls and through the first operations beside them.

The test should pin down that no worker reports a bad outcome. That covers every request-shaped upload ending as its mode says, every push succeeding, every body read through either call matching its digest, and every listing, page and statistics text parsing as JSON. After that, the existing invariant checks on the tree run unchanged, now over a tree that both conventions have written.